The terminal's word reader gives unhelpful errors for two common mistakes in quoted texts. When someone escapes a quote with a backslash (\"), they are only told "unbalanced quote in …", with no hint that a quote inside a text is written doubled. A \u escape that gives only half of a surrogate pair is accepted silently and yields a broken string. Both cases should fail with a message that explains how to write the text correctly.

Today `terminalWords` reads a quoted word and reports "unbalanced quote in" followed by the word when the quote never closes, or when something other than a blank follows the closing quote. A user who writes \" inside a text, as they would in C or JSON, hits exactly this error and cannot tell what went wrong. I keep the existing message and pull the word out into a local. If the word contains a backslash directly before a quote, I add that a quote inside a text is written twice (""), not \". The second problem is in the decoded text. After `fromUtf8(raw)` is appended to `t.str`, it can hold an unpaired high or low surrogate, probably from a \u escape handled earlier. Rejecting that here is better than letting a malformed string reach automation calls.

I add a small scan over the StringView. A high surrogate followed by a low surrogate is skipped as a pair. The first high or low surrogate without its partner is returned, which covers a high surrogate at the very end of the text and a low surrogate that comes first. The error names that unit with `unitEscape` and says how to write the character: as it is, or as both halves (\uD83D\uDE00). Tests should cover a lone high surrogate, a lone low surrogate, a valid pair that is still accepted, and the \" hint appearing only when a backslash comes before a quote.